Audio conversions fail or ignore the volume setting with current ffmpeg, because ffmpeg 7 no longer accepts the "-vol" option that is passed today. The chosen volume percentage should still set the output loudness, with 100% leaving the sound unchanged.

Right now audioOptions ends its argument list with "-vol" and CommandParts::engineVolume(format.aVolume), which scales the percentage onto a 256-based range. ffmpeg 7 has no "-vol" option, so every re-encoding conversion carries an argument the engine rejects. The copy path, with "-c:a copy", never passes "-vol" and is unaffected. My fix is to express the volume as an audio filter, "-af volume=x", where x is the percentage divided by 100. I am not mapping it onto some other option. I add a volumeFilter helper in place of engineVolume. It returns an empty string at exactly 100, so an unchanged volume adds no filter at all, and it clamps negative percentages to 0.

The merge path also needs work. It uses a complex filter graph, and ffmpeg refuses "-af" on a stream that graph produces, so the volume step has to be chained inside the graph after the audio concat, and only when the codec is not copy. Tests should check that "-af" appears with the right value, that it is left out at 100%, and that the resulting loudness actually changes.